`prepare_picture` can let a C++ exception escape while it decodes and prepares an OCR request's image. It already reports failures through its `std::expected` error channel, so callers expect an `OcrFailure` back, not an exception. Any exception thrown during preparation should come back as a plain failure result instead.

Today `prepare_picture` calls `decoded(request, deadline)` and maps a `DecodeFailure` through `failure_of`. It then works on the resulting `PixPtr` and returns `OcrFailure::Failed` when a step leaves the pix null. All of that is error-code style. Anything that throws along the way, such as an allocation failure or a standard-library call inside decoding, goes straight out to the caller, which probably only checks the `std::expected`.

I will move the existing body unchanged into a `prepared` helper in an anonymous namespace. The public `prepare_picture` then wraps that call in a try block and turns any `std::exception` into `OcrFailure::Failed`. This is simpler than guarding each step and keeps the current logic untouched. Non-`std::exception` throws still propagate, which is acceptable. A test should force an exception during decoding and check that the result is `Failed`. It should also check that ordinary decode errors still map through `failure_of` as before.